Nothing checks that the settings table is consistent with itself. A default outside its key's own range, a minimum greater than the maximum, or an option without help text could slip in unnoticed and show up in the help output, the validation and every run. I want a test that catches such a typo.

The settings table, kSettings, is the one place where each key's default and range are written. The tests so far check that each kind of value accepts only its whole values and that values read and print back correctly. None of them look back at the table rows, so a bad default or a reversed minValue/maxValue pair would pass silently. I'd rather add one test that loops over every SettingRow than write one case per setting, because new rows are then covered automatically.

For each row, the test checks that minValue is no greater than maxValue. It runs the row's defaultValue through IsValueOf, using ExpectedValue(row) as the failure message. It skips empty defaults, which mean "not set" and which the reader allows for that key only. It also checks that option and help are either both empty or both filled. SCOPED_TRACE(row.key) names the offending key when a check fails. No production code needs to change unless the test finds a bad row.